Two problems in the MQTT test helpers. When a broker-backed test fails, the broker's folder and log are deleted, so there is nothing left to inspect. A Watcher that is already subscribed also keeps a retained value after it is cleared with an empty message, so tests miss the removal. Failures need to be debuggable, and Watcher needs to report removals correctly.

The Broker destructor stops mosquitto and always runs remove_all on folder_. The log written there is deleted as soon as a test ends, and it only covers mosquitto's default log types anyway. I want the folder kept when BM_KEEP_BROKER is set in the environment, and the broker configured with log_type all so the kept log actually says something. An environment variable fits better than a constructor argument because the person debugging can switch it on without editing any test. The header comment on ~Broker should mention it.

In Watcher's message callback, a topic is erased from last_ only when the payload is empty and m->retain is set. When the broker passes on the clearing message to clients that are already subscribed, it does so without the retain flag. So last() keeps returning the stale value. Any empty payload should erase the topic. A normal empty message now counts as removal too, and the comment on last() should say that. A test should clear a retained topic while the Watcher is subscribed and check that `found` comes back false.